Pack resource downloads have no way of knowing that the surrounding download queue has been shut down, so they cannot stop early or say why they stopped. The download context should also carry the user-facing message to report when the queue is closed ("下载队列已关闭") plus a related shutdown setting. This keeps abandoned pack downloads from reporting vague or misleading failures.

Today `PackDownloadContext` is built by positional brace initialisation from the HTTP client, the `ResourceDownloadProgress`, the event sink, the pack identity triple such as {"pack", "v1", "Inst"}, and optionally a log sink. The stalled-body test leaves the log sink out. Nothing in the context tells `download_pack_resource` that the queue it belongs to is closing, and there is nothing to hand back as the error text when that happens. I plan to add two trailing members: the closed-queue message string and a second shutdown-related member that tests can leave value-initialised. Because the fields are positional, an initialisation that sets the new members has to list every field before them. The stalled-body test now has to spell out an empty `{}` for the log sink to reach the new positions.

I spell both new values out in the tests, probably so the expected message is visible rather than hidden in a default. Other places that build a `PackDownloadContext` can leave the new trailing members out, which still needs a look. The existing test expecting the "接收资源数据失败 mods/a.jar (...)" prefix must keep passing unchanged. A new test should check that a closed queue yields exactly the configured message.